The panel only reopens the board when the presence check sees its count change. If the board is unplugged and plugged back in, or swapped for another, between two checks, the panel keeps handles to a device that is gone and still shows it as live. If opening the board is refused once, it is never tried again while the board stays present. Also, a report shorter than its kind needs is decoded over bytes an earlier report left behind, so stale values can appear. The panel should recover from all three on its own and show only real readings.

Today `CheckPresence` returns at once when `BoardPresent()` gives the same value as `last_presence_`. The handles are only swapped on a change between 0 and 1. So a quick replug, or one board swapped for another, looks like "still present". `writing_handle_` and the reading handle then keep pointing at a dead device, and the status still says "Discovered". In the same way, if `OpenBoard()` returned 0 for both opens, nothing opens them again until the board is first seen absent. The reader thread keeps calling `ReaderPass` every pause even when there is no reading handle.

To notice a dead handle without a presence change, I use the failures the handles already report. A `HidWrite` that returns 0 together with `HidDeviceAttached(writing_handle_) == 0` marks the writing side gone, in a new flag. On the reading side, `ReaderPass` asks `HidDeviceAttached(read->handle)` when a read returned 0. It has to ask before `EndRead`, because `EndRead` may close the handle. It passes the answer into `EndRead`, so `ReadingHandle` can remember the device is gone and answer a query from the UI thread. `ReadingHandle` needs that new `EndRead` argument, a gone query, a has-handle query and a way to block until a handle is adopted. I still need to check how it does this safely across the two threads. I could poll attachment on every tick instead, but that adds a call per tick. Using the failure the code already sees is cheaper and only acts when there is real evidence.

`CheckPresence` then splits into small steps: close both handles, open both, take up the board (open and show "Discovered"), and let go of it (close and show "No HID device" plus "OFF"). When presence is unchanged and nonzero, I look at the gone flags. If either is set, I do a full let-go then take-up, as if the board had been absent for one tick. That way nothing from the old device stays on screen. If instead neither handle is open, I only retry the opens, without touching the texts. A real change to 1 still closes first, defensively, then takes up the board, and a change to 0 lets go. Clearing the write-gone flag belongs in the close step, so the next board starts clean.

For short reports, `report_` is a fixed array that survives from pass to pass, and the decoders are always given all of it past the report id byte. I keep a `report_length_` next to the generation. It is set only when a read returns something, and clamped with `std::min` to the array size. The data span is the first `report_length_` bytes, minus the id byte when there is one; `min(length, 1)` keeps an empty report from underflowing. A failed read still repeats the last report, but now at its real length. So a short report stays undecodable when it is repeated.

The reader loop waits for a handle before each pass. A board with no handle then costs nothing, and nothing reads from a handle that was just released.

Tests should pin down several things. Short reports of each kind, including one and zero bytes, leave the temperature and buttons as they were, even after a full report filled the buffer. A failed read right after a short report also changes nothing. A replug between checks gives freshly opened handles and closes the old ones. A failed write on a detached device triggers a reopen. Refused opens are retried while the board stays present. Fresh fakes per case will probably be needed for some of these.